The puzzle model depends on one big globals object. Grid shape, elapsed time and unrelated settings all live there. Code that only needs the grid has to take all of it, and the state file reader builds a throwaway globals just to check invariants. The puzzle's elapsed time also sits apart from the puzzle it belongs to. The aim is narrower dependencies, with the time saved and reset together with its puzzle.

At present this header includes the globals header, and ClearSettings takes a mutable Globals even though it only needs the piece count and grid. The state writer reads ElapsedSeconds from Globals. The reader keeps its own copies of NumberOfPieces, NumColumns, NumRows and ElapsedSeconds in LoadedState, then copies the first three into a fresh Globals only to call CheckInvariants. I'll add a small Grid struct to this header holding the piece count, columns, rows and the divisor list with its count. I'll move ElapsedSeconds into PuzzleModel, so it is written, read and cleared with the pieces. The header can then drop the globals include, and ClearSettings can take a const Grid.

The invariant checker already has a private struct named Grid, so it has to be renamed to avoid a clash. LoadedState holds a Grid without divisors, because only a new cut needs those. Tests that poked g_.ElapsedSeconds and g_.PuzzleLoaded need updating, and callers of ClearSettings need a look. A test should confirm that a save/load round trip keeps ElapsedSeconds in the model, and that ReadState still rejects a bad grid.